The report reader's fuzzer checks every record it accepts with the throughput and real-time comparison, and session reports can now be read as well. Session records also need to reach their own comparison, text and JSON, under fuzzing. This is to show that rows which match in one report and are missing from the other do not crash it.

Today the fuzz target reads the bytes into reports[0], copies it into reports[1] with " again" added to the name, and runs compare_reports, print_comparison_text and the JSON dump. The reader now turns out records with session set and their figures in session_report. The compare command sends those to compare_sessions after it refuses mixed kinds, and it never calls compare_reports on them. Since the fuzzer's two reports are always the same kind, I branch on reports[0].session and run compare_sessions, print_session_comparison_text and session_comparison_json. The JSON is dumped with the replace error handler, as in the other path. The session branch does not draw an SVG, because the command refuses --svg for sessions.

An identical copy would only exercise rows that match. So I cut reports[1].session_report.sizes down to half the first report's count. Some rows then exist on one side only, and with zero or one size the copy is left empty. The header comment has to describe this case now. What the fuzzer should pin down is that none of these three calls faults on any record the reader gives.